When comparing two scans, the change in each folder and the total of all changes are computed with arithmetic that silently wraps when a count exceeds 64 bits. This can happen with a damaged or crafted database. The report then shows nonsense figures as if they were real. Instead, a change or total that no count can hold should be refused with a clear error. A per-folder error should name the folder involved, and the total should be identified as the total of the changes. Reports should never present wrapped numbers as real differences.

Right now VisitChanges works out each paired or baseline-only folder's change with Difference. That helper casts both sizes to unsigned, subtracts, and casts back, so an out-of-range result wraps instead of overflowing. The running total is kept the same way, as Difference(total, Difference(0, change)), which is an addition done through two wrapping subtractions. A one-sided baseline folder gets Difference(0, size). On well-formed data this is fine. When sizes come from a damaged file, though, the wrapped values flow straight into visit() and into the returned total, and nobody is told. The comment on Difference even says the wrapping is the point: it was chosen to avoid undefined behaviour, not to get a correct answer.

Other parts of the codebase are moving to a shared util/ByteCounts header. It provides DifferenceOf and SumOf, which return an optional that is empty when the result would not fit. It also provides a CountSum accumulator with Value(what), and ThrowCountOverflow(what). The owner comparison and the trend sums are switching to these, so this file should follow the same pattern rather than invent its own checks. I'll replace Difference with a ChangeOf helper. It calls DifferenceOf, and when the result is empty it throws, naming the folder through the PathWriter already in hand: "the change of " plus paths.Path(entry). Passing the writer and the entry index means the path is only built on the failure path, and it reuses the same writer the visit uses. The total becomes a util::CountSum, so addChange just does total += change. At the end VisitChanges returns total.Value("the total of the changes"), which is where any overflow in the sum surfaces. The intermediate total is allowed to go out of range as long as the final value fits, or at least that's what the accumulator is for. How CountSum holds its running value still needs a look in ByteCounts.

Edge cases: a baseline-only folder whose size is INT64_MIN makes 0 − size unrepresentable, and that must throw rather than wrap to itself. Negative sizes from a damaged file are otherwise passed through as ordinary differences. The current-only loop also computes changes. It probably needs the same ChangeOf treatment, and I should check that it doesn't still rely on the removed helper.

Tests should pin down three cases. First, a pair of folders whose sizes differ by more than INT64_MAX throws, and the message names that folder's path. Second, individually valid changes whose total does not fit throw with "the total of the changes". Third, ordinary scans produce exactly the same changes and total as before.